Rendering an effect graph is slow. The final image node pulls every selected pixel one point at a time, so every node in the chain pays the cost of a virtual call per pixel. The inversion node is one of the nodes that can only answer single-point requests. It should also be able to return a run of pixels along a row in one call, for both its channel output and its colour output. The values must match the single-point path exactly, so existing effects render the same.

The inversion node answers getSample by inverting its channel input's low byte. When nothing is connected it returns a neutral value. getSample3 XORs the colour input's low 24 bits with 0xFFFFFF. With no colour input, it replicates the channel value into all three bytes by multiplying by 0x010101. The filtered-image node is moving to asking for row spans, and other nodes such as HSV and grayscale are gaining span versions. So this node needs getSpan and getSpan3 that mirror those rules per element. I also want to drop the hand-written create factory by deriving from NodeOf instead of VyxNode, the same switch the sibling nodes make. I still need to check that NodeOf provides the factory and registration the old create gave.

For getSpan, I ask the channel input for the whole span and then map each element to 255 minus its low byte. When unconnected I fill the span with 128, which I believe is the single-point fallback, though I should confirm it against getSample. getSpan3 pulls a colour span and XORs each element. Without a colour input it falls back to my own getSpan and multiplies by 0x010101, matching getSample3. Working in place in the caller's buffer avoids a temporary, so I need no SpanBuffer here. The only new dependency is algorithm, for std::fill.

A test should compare span output against per-point samples across a row. It should cover four cases: no inputs, only a channel input, a colour input, and inputs whose top bytes carry junk, since the masking must match. It should also include a zero-length span.